The song search only matches file names, so a song whose title, artist or album holds the search text is missed unless its file name does too. Searching should optionally find songs by their tags as well, listed after the file-name hits and each only once. The results and cue should also be able to show tag columns.

Command1_Click builds one statement, a "like" on the songs table's artist column, which holds the file name. It fills lstresults from that recordset alone, so tags never take part. I want the search to run a series of statements instead. The first stays exactly the old file-name query, so with Options::SearchTagsToo off StrSQL ends as the same text as before. With it on, the later statements find songs by title, artist2 or album and leave out any song the file-name statement already returns, so nothing shows twice. I make SearchStatements a static helper on form1. The loop then just opens each statement in turn, and the old recordset handling stays as it is.

For the columns, a TagColumns member built on cueTime_ remembers artist2 and title as the search reads them, keyed by folder plus name. The rows themselves never store them. ApplyTagColumns is called from WireCueTime and sets up both lists: header sorting for the results only, since the cue's order is the show's. Tests should pin down the order of the hits, that each song appears once, accented matching, the unchanged file-name-only statement, and that sorting never reorders the cue.